The game keeps no count of the keeper's steps. Players can't see how long their walk through a level is, and there is nothing to beat once every mug is collected. I want a step count shown in the play screen's top bar, shown again on the result screen next to the fewest steps with every mug and the stored solution's length, and the fewest steps kept between sessions. The count has to stay honest. Undo, a death taken back, a restart, a jump pad's throw and the H demonstration must each leave it where the player would expect.

Today the run state tracks the board, the restart fade after a death, and an undo history. Z and Backspace take steps back through that history, including a death either during the fade or after the level reloads. R restarts. The undo tests drive all of this with helpers like step, press and idleUntil, and compare state with stateDigest. None of it counts steps, so the top bar, the result screen and the saved progress have nothing to show.

The simplest idea is a counter that goes up on every accepted move. It breaks on the cases that matter. An undo would leave it too high. A restart would leave stale numbers. A jump pad moves the keeper more than one cell but should count once. So I define the count as the length of the way from the level's start to where the keeper stands now. It is not the number of key presses and not the distance from the start. A step right and back is 2. A box push is 1. A step onto a jump pad is 1, because the throw is part of that step.

Given that definition, the count belongs with whatever undo restores. When a step is taken back, the count should come back with the rest of the snapshot, not be recomputed separately. After the fatal step in a death, the reload resets to 0. Taking the death back restores the count from before the fatal step, so walking one cell and then into the hazard gives 1 after Z. A restart sets it to 0. For the top bar, I mirror the count into a value the draw code reads, probably declared next to drawPlayScene. That keeps the scene free of run state, and it lets the H demonstration keep showing the player's own count while the keeper walks by itself.

The demonstration is the trickiest case. Its steps must not add to the player's count and must not be recorded as a best. When it stops, the level reloads and the player's count comes back. The result screen needs three figures: the attempt's steps, the fewest with a full set of mugs, and the stored solution's length. Leaving that screen records a new best only for a full set. The bests go in their own file, written only when a best has changed. That file has to survive being empty, binary, huge, negative or out of range without touching the progress files. That work lives elsewhere and needs its own tests.

In the top bar the count sits between the stars and the clock's box. A very long number must be cut off before the box rather than drawn over it. The room it gets probably depends on how wide the clock's text is, so the limit should be computed from the play seconds.

In the undo test file I want one table-driven test. It loads a small picture board for each case and checks both the run's count and the top bar's value after a frame. The cases are three steps, a step there and back, three steps with two taken back, a box push, a jump pad throw (asserting the keeper really landed three cells on), a death after the reload (0), a death taken back (1), and a restart (0). Each case also asserts the count starts at 0 on load.